Files written by Save use the kestrel_sc prefix on every element, but the root never binds it to a namespace. Namespace-aware tools such as ElementTree, lxml and xmllint either reject these files or complain about every element. Generated element names like "kestrel_sc:bolt:M6" make things worse, because a name with two colons is refused outright. Saved files should open cleanly in standard XML tools. Reading must still accept every file it accepts today: roots with no declaration, roots bound to another URI, and roots using another prefix or a default namespace.

Today SaveText writes the XML declaration and then a bare `<kestrel_sc:figure>` root, and the save-and-load test pins exactly that prefix. The writer's root is created as a plain element named kestrel_sc:figure with no attributes. Nothing anywhere binds the prefix. The reader is happy because it matches on names and does not resolve namespaces. Anything that resolves namespaces sees an unbound prefix on every element. The benchmark works around this by splicing `xmlns:kestrel_sc="urn:kestrel-sc"` into the text before handing it to libxml2.

The fix I want is for the writer to declare the namespace once, on the root, as the attribute `xmlns:kestrel_sc="urn:kestrel-sc:serialized-content"`. The attribute name and URI should be exposed through Content.h, so the benchmark and the size estimate can use the same strings instead of copying them. I could have made the reader namespace-aware instead, but that would change which files it accepts. The stated goal is that reading stays name-based. A root with `<r>`, an `xmlns:kestrel_sc` bound to some other URI, a different prefix `k:`, or a default namespace must all load into the same tree as before. They must also write back identical text. That text has to declare the namespace exactly once, so the writer must not copy a declaration over from the input as an ordinary attribute.

Several other places depend on the root's exact text. The benchmark's DeclaredText should insert a declaration only when the root lacks one, because a second `xmlns:kestrel_sc` makes the document not well-formed. Its written root and WriteWalk should build the root the same way SaveText does, so the comparisons stay fair. The generator's size estimate for the root needs the attribute's length added. The generator's part-number suffix also has to change from ":M…" to "-M…", because namespace-aware tools refuse a second colon in a name. The shipped examples probably gain the declaration on their root. That shifts some line numbers in naming.xml, so the expected root-property and name-case findings move down by one line. The checker must also not report a declaration, or its absence, as a finding.

Edge cases: the root may carry other attributes alongside the declaration, such as `version="2"`. The closing tag must match whatever root name was used. A default-namespace root with unprefixed children is outside what the reader treats as kestrel content, so the test keeps the children prefixed.

The save-and-load test should pin the new first lines, including the declaration and the newline after the root. A new test should load each of those root variants and check three things: the loaded tree has no difference from the expected tree, the saved text equals the canonical text, and the namespace attribute appears in it exactly once. On non-Windows systems, another test should save showcase.xml and open it with a helper script that runs ElementTree, lxml and xmllint through /usr/bin/python3. It should expect exit status 0 and the report line "23 properties".